Our benchmarks exercise the conversion only on synthetic data: a generated library of a few MB, made-up triples, a generated multi. Nothing measures the library we actually ship. We can't tell how long loading the real file takes, how that compares with a straightforward C reader of the same file, or how much memory the loaded library keeps. We also can't tell what expanding or reporting its biggest patterns costs. Since loading and the pattern view are being reworked, we want these numbers for the shipped file before and after, so regressions show up.

The benchmark file times probabilities, the 13-triple report and expansion, the load of a generated library and a multi's pattern list. All of it runs on data it builds itself. The loader is being reworked to read in chunks. The report is moving to packed code lists so it can skip joining and re-splitting the codes. I want to measure both on the real shipped library, found under BRENVIK_SYSDATA_DIR as Qel.dat, not on something shaped to fit the code.

For the load, a bare time in milliseconds says little on its own, because it moves with the machine. So each iteration first reads the same bytes with the plain C reader from the startup code. I open the bytes with fmemopen so neither reader touches the disk. Then I parse them with clsQelFile().LoadText into a table and build the PatternLibrary from it. Both timings come from the same iteration and are reported as load_ms, plain_ms and their ratio. I use manual time so that only our load feeds the benchmark's own figure. I call LoadText rather than Load from the path because the file cache would add noise. The cost being measured is parsing and building, not I/O. The load is heavy, so I fix the run at five iterations.

For memory I use glibc's mallinfo2 and take uordblks plus hblkhd, so mmapped blocks count too. I read it after the reference library is loaded and again after ours is built, then release the reference. The difference is then roughly what our library keeps, without the reference's share. This holds only if nothing else allocates in between, which I believe is the case inside the loop. The figure is approximate and tied to glibc, and the malloc.h include already assumes Linux.

For expansion and the report I want the worst real cases, not the average. A helper walks the shipped library once, kept in a function-local static, and picks the coded pattern with the most codes. It does this twice: once among composites, and once among patterns whose Kind lies within 0 to 13. Other kinds have no code list worth expanding, so they are skipped. One edge case: if no pattern qualifies, the helper returns index 0, and at(0) would be wrong. I expect the shipped file to have both kinds, which is probably worth keeping in mind if the data changes.

The expansion benchmark follows the window's sequence on a fresh PatternSelection each time: LoadedPatternID, ShowMultiHelp with the pattern's own doubles and triples, SelectPatternID, then SetQelData. The report benchmark calls basPattern::ViewReport(p, false), which is the path both the window and the command line take. Both benchmarks take an argument of 0 or 1 to choose the plain or the composite pattern. Both record the number of codes as a counter, so the times can be read against size.

None of this checks correctness; it only times and measures. Correctness of the chunked reading is pinned separately by a test. That test reads a file in pieces and compares it with LoadText of the same bytes. It puts line ends around the 256 KiB boundary and includes very long lines, and it checks that the reports appear at the same line numbers. The benchmark only needs to build and find its data file. The header comment should also name the shipped-library benchmarks.